The tracer frees memory that a step of its own work can still be reading. Python code runs in the middle of many operations (conditions, the path table's lookup count, finalizers), and it can edit the breakpoint store or drop a thread's record. Breakpoints are held back only while the store's own walk counter is raised, and on the fast hit path that walk starts too late. Condition strings, module-file names, the code-file slot table and thread records are freed at once. The result can be reads of freed memory and crashes. Nothing that is dropped should be freed until no tracer step is under way.

Today the breakpoint store keeps its own `walks` counter and a `graveyard` list threaded through `next_dead`. `__tracer_free_bp` marks a breakpoint dead and files it there only if `walks > 0`. Otherwise it calls `ReallyFree` at once. `__tracer_free_graveyard` empties the list when the last `tBpWalk` ends. Everything else the store drops goes straight to `free`: the old condition text in `__tracer_set_breaks_cond`, the old module file name in `add_to_loaded_modules_if_samefile`, and the old slot array when `NoteCodeFile` grows its table. Thread records go the same way through `free_thread_data`.

There are two problems. The first is ordering in `__tracer_break_here`. `CountCOPathnameLookup` can run Python code, yet the `tBpWalk` is only constructed after it. Code run during the count can free `bp` outright, and the next thing read is `bp->enabled` from freed memory. `BreakHereGeneral` holds no walk at all while it reads breakpoints and the canonical name. The second problem is scope. The walk counter protects only breakpoints, and only against the store's own walks. A string or a slot array that a step is still reading, or a thread record dropped by a callback mid-step, has no protection.

I will not add a graveyard per kind of object. Instead I want one process-wide notion of a tracer step and one queue of deferred frees. `tBpWalk` becomes a `tTracerStep`. Its constructor still takes the store pointer, so no caller has to change. `__tracer_free_bp` sets `dead` and hands `ReallyFree` to `defer_call`. That is why `ReallyFree` takes a `void *`, and why `data` goes unused there. The plain frees become `free_later`. A separate counter per store could not see a step begun elsewhere, for example by the thread-table code. A single counter can.

Several edge cases need care. `defer_call` runs the function at once when no step is under way, so behaviour outside the tracer stays as it is now. `dead` is set before the free is deferred, so a second `__tracer_free_bp` on the same breakpoint returns early. After the count on the hit path I check `bp->dead` as well as `enabled`, because the breakpoint may have been dropped during the count and merely kept alive. The queue is drained only while the step count is one, since running a free can let another thread in. That thread's step then does the rest when it ends. A queue that cannot grow leaks rather than freeing early.

Other parts have to follow. The header loses `walks`, `graveyard`, `next_dead` and the free-graveyard declaration, and it includes `pyref.h`. Whatever initialises the store probably still sets `walks` and `graveyard`, and that needs a look. The thread table defers its record frees and wraps `clear_thread_table` in a step, so the records go once the table is whole again. Other places that call `Py_DECREF` mid-step, like `call_with_tuple`, move to deferred release.

Tests should pin down the following. A condition that deletes every breakpoint, including the one being hit, must not crash, and must leave that breakpoint unreported. A condition that changes its own breakpoint's condition text must not crash. Code run during the path lookup count that clears breakpoints must lead to a clean return of 0. Growing the code-file table in the middle of a test must not crash. A thread record dropped from a callback inside a step must stay readable until the step ends. Outside any step, a free should still happen immediately.